Tests for code that writes the registry cannot make those writes fail on Windows. The only way to inject registry faults is a separate, Linux-only hook on the hive emulation. File operations have their own hook with a different shape. So error paths that run after a failed registry write are untested on Windows, and a test that wants to break both files and registry must set two hooks. I want one fault hook, shared by files and registry on every system. Every registry write on Windows should consult it, the same way the emulation does, and a refusal should change nothing.

Today the Windows registry code passes every write straight to the system calls: Create goes to RegCreateKeyExW, SetValue to RegSetValueExA, DeleteValue to RegDeleteValueA, Flush to RegFlushKey, DeleteSubKey to RegDeleteKeyW and RegDeleteTree to RegDeleteTreeW. Nothing ever asks a hook first. The POSIX emulation has its own SetRegistryFaultHook, guarded by an atomic flag and a mutex, which it calls through CallFaultHook with short names such as "set" or "create". File operations have yet another hook, FileFaultHook, which also takes a path. Registry.h says outright that its hook is Linux only.

The plan is to move fault injection into one shared place, Faults.h, with a single hook that takes an operation and a path. It provides RunFaultHook and a cheap IsFaultHookSet check. Both registry implementations and the file layer call into it. Registry operations get prefixed names, "reg-set", "reg-delete-value", "reg-create", "reg-delete-key" and "reg-flush", so one hook can tell them apart from file operations. They pass an empty path. The POSIX side already routes its writes through BeforeWrite, so there I only swap the call and the names and drop the old globals and the atomic include. On Windows I add the call in each write, after the existing argument checks and before the system call. The local validation errors, such as a bad name, ERROR_ACCESS_DENIED for deleting a predefined root, or a missing handle in Flush, keep winning over the hook, as they do in the emulation. Flush needs a small restructure so that a null m_pImpl still returns ERROR_INVALID_HANDLE before the hook runs.

Create is the tricky case. The emulation looks the path up first and only calls BeforeWrite("reg-create") when it gets ERROR_FILE_NOT_FOUND, because opening an existing key writes nothing. RegCreateKeyExW does both jobs in one call, so I can't get that split from it directly. I considered calling the hook unconditionally, but then the two systems would disagree and a test that counts operations would differ between them. Instead, a helper CreateFault first checks IsFaultHookSet, so production pays nothing. Then it tries RegOpenKeyExW with KEY_QUERY_VALUE on the same root and wide path. If the open succeeds, it closes the handle and reports success. Otherwise it runs the hook.

This has some edge cases. The open can fail for reasons other than absence, such as access rights, and then the hook runs even though Create would only have opened the key. That seems acceptable for test use. There is also a race between the probe and the real create, which matters only when a hook is set. DeleteSubKey and RegDeleteTree both report "reg-delete-key", matching the emulation.

Beyond this file, the file layer loses its private RunFaultHook and SetFileFaultHook in favour of Faults.h. The FileFaultHook and RegistryFaultHook declarations leave File.h and Registry.h, and their header comments should point at Faults.h instead. Any existing tests that call SetRegistryFaultHook or SetFileFaultHook, or that match on the old unprefixed names, probably need updating; I still have to look for them.

The test should run on both systems through the shared registry fixture. First it makes a key with a value. Then it installs a hook that records each op and refuses with ERROR_DISK_FULL. Then it tries Create on the existing key and on a new one, SetDword, DeleteValue, Flush, DeleteSubKey and RegDeleteTree. It should check that the existing key's Create succeeds without reaching the hook, that each of the others returns the hook's error, that the ops arrive in the expected order, and that afterwards the original value is intact and no new key exists.